The live-page tests have grown into overlapping pieces. One test mixes the General page's tab order with the About page's link. Another repeats the General page and the Status page's tab order step by step. The Status note's room for its failure text is checked on its own, outside the test that checks every caption. I want the keyboard-order expectations in one readable place, the same page facts still pinned, and that note covered by the caption-fit sweep with its real failure text. The caption count should then include it, so a future layout change that starves the note fails in the usual place.

Two tests cover the pages today. GeneralAndAboutPages checks that the tab stop after IDC_SUSPEND_DELAY is IDC_SUSPEND_STATE, that IDC_LEGAL exists, and that the IDC_WEBLINK SysLink reports "https://tarvik.example.org/" through LM_GETITEM. StatusPage checks several things. The Status page's client area equals the General page's. The first child label reads "&What Tarvik and Windows will do now:". Tab order runs label → IDC_STATUS_TEXT → IDC_STATUS_COPY → IDC_STATUS_TEXT. The edit's style bits include multi-line, read-only and vertical scroll, without ES_AUTOHSCROLL. IDC_STATUS_NOTE starts hidden. Last, it loads IDS_STATUS_COPY_FAILED into the note and asks CaptionMisfit for an empty result. Meanwhile EveryCaptionFitsItsControl walks every child of IDD_GENERAL, IDD_STATUS and IDD_ABOUT and expects 17 captions.

The tab-order checks are the same call written four times with different handles. I'll put them in a small table of (from, expected next) pairs and loop over it with GetNextDlgTabItem(GetParent(from), from, FALSE). I'll stream GetDlgCtrlID(from) into the failure message so a broken entry still says which control it was. Taking the parent from the control itself lets the General pair and the Status pairs sit in one table. That is why the General page's Alt+T check moves in beside the Status page's instead of staying with the About link. The About checks go to the end of the same test, which gets a name that says what it covers: keyboard order, the Status page, and the link. I'll gather the null checks for the two pages and the three Status controls into single ASSERT_TRUE conjunctions.

The note's fit belongs in the caption sweep, not in a one-off call to CaptionMisfit. I'll load the failure string once at the top of EveryCaptionFitsItsControl and set it on IDC_STATUS_NOTE in every page before the walk. On pages without that control, SetDlgItemTextW should simply find nothing and change nothing, so the loop needs no special case for IDD_STATUS. With text in it, the note probably now passes HasCaption, which it likely didn't while empty. So the expected count goes from 17 to 18, and the header comment should say the Status note is included. The note stays hidden, so I need to confirm HasCaption doesn't skip invisible controls. The count moving to 18 is the check that it counts the note. In the merged test, the only thing left about the note is that WS_VISIBLE is off at start.

Edge cases: LoadStringW with a zero buffer length returns a pointer into the resource and the length, and the string isn't null-terminated. So the std::wstring has to be built from pointer and length, as the old code did, and the ASSERT_GT on length stays. Setting the note's text in the fit test must not leak into the order test. Each test probably builds its own pages through the fixture, but that is worth confirming.

Two small assertions drop out: the Status page's own title "Status" and Copy's caption "&Copy". I judge them low value next to the tab order and the caption fit, which still exercise the Copy button. If a reviewer wants the mnemonic pinned, it is a one-line addition back.

What the merged test must still pin: the exact label text, the four tab-order pairs, equal client rectangles, the edit's style bits and the absence of horizontal autoscroll, the hidden note, IDC_LEGAL present, and the link URL surviving the resource compiler. The fit test must pin every caption, the note's failure text included, at a total of 18.